On the head-office page, the box of examples showing how a company name splits into the legal-form fields sits beside those fields and crowds them. It should sit under the legal-form fields in a row reserved for it, and the example text needs a little more width.

Today HontenPage::addLegalFormExamples places the examples box in columns 2–3 of the grid, spanning the rows from cmbHoujinKubun1 to plKEdtShogoMeisho1. I want the box in a row of its own beneath the fields. The builder has no row kind that only reserves a grid row with no widget, so PageBuilder::build needs a Slot case. It records the gridRow under the row's id and appends the id to m_rowOrder, so form().gridRow can find it. The page then places the box at that row, column 1, one row tall, three columns wide. Laying it out this way is simpler than working out a span from the neighbouring fields. I am also raising kExampleChars from 15 to 17 so the example text fits better.

A slot row, or a table row, may carry no label text. In addTable, column 0 currently calls setBuddy on the label whenever a mapping exists, and names the field from labelText when no accessible name is given. I am guarding that branch with !labelText.isEmpty(), so that no buddy or accessible name gets built from an empty label. I still need to check whether alwaysHidden and the other code after the switch behave well for a row that has no widgets. A test should pin down three things: the slot row gets its own grid row, gridRow resolves its id, and the round-trip tests still pass.